The About window's resource registration in registerVxta008 is laid out in a hand-aligned, deeply indented style. It doesn't match the formatter output used elsewhere, and one prompt chain is split across lines for no reason. Reformat the file to the project's standard style so diffs stay clean, without changing the registered resources or their behaviour.

Right now registerVxta008 passes "vxta008" and the resource list on the same line as the call. The window builder chain is then indented to line up under the opening brace. That pushes everything far to the right and forces the TITLEPROMPT prompt's equate and at calls onto separate lines. Other sources, such as the frame manager, the setup window, the vxta012 registration and the header declarations, are being brought to the formatter's column limit and wrapping rules in the same pass. This file should end up looking the way the formatter would leave it.

I will break after the opening parenthesis and put the name and the brace list on their own indented lines. I will keep each control on one line when it fits, which collapses the TITLEPROMPT chain. I am not hand-tuning this one differently from vxta012, whose output nests differently. Whatever the formatter produces is the answer. No calls, equates, coordinates, strings or ordering change. A build plus a check that the About dialog still registers and shows the same controls is enough, since behaviour is identical.